In batch mode the program keeps going, or scores jobs, in cases where it should not. A FEFF run that exits non-zero still has its chi.dat counted. A failed job is still reported as "F. Finished". When Atoms fails, FEFF is started anyway, with the converter's messages as its input. If the results folder cannot be made or written, or the configuration file cannot be read, every job fails one by one on the defaults. File names containing tabs, line breaks or backslashes break the tab-separated report. Scripts need honest statuses and one report line per job, and a run that cannot go as configured should stop up front with status 2.

The batch robustness tests encode the current behaviour, and much of it is wrong. The "non-zero exit after its results" row expects 401 points, so a FEFF that wrote chi.dat and then exited with code 3 still gets its data counted. The bad-job check always expects "F. Finished", even when the points are 0. A results path that is a file produces one report line per job and the per-job message "Can not create the working directory …/results/a". An unwritable 00-Res exits with status 1. A broken CIF is accepted with either exit status, because FEFF runs on whatever Atoms left behind. An unreadable configuration runs the whole batch on defaults, which find no programs and give 0 points with exit 1.

The cause is that trust is judged only by whether chi.dat exists, and that setup problems surface inside each job instead of before any job starts. I want a result to count only from a run that ended cleanly. A crash, a signal or a non-zero exit gives 0 points and "F. Failed", even if rows were written. I add a row where FEFF is killed after 150 rows of chi.dat, because a partial file is exactly what existence alone would wrongly accept. A failed Atoms means FEFF never starts, so the CIF's line reads "A. Failed", "F. Not Running", 0, and the overall exit status is 1.

Faults in the run itself become fatal before any job. These are a results folder that cannot be created ("Can not create the folder %DIR%/results"), one that cannot be written ("Can not write into the results folder …/00-Res"), and a configuration file that cannot be read ("Can not read the configuration file odd.cfg"). Each exits with status 2 and writes no report lines. The other option, reporting each job as failed, is what we do now, and it hides one cause behind many identical failures. Running on defaults after a config read failure is worse still, since it quietly ignores what the user asked for. Binary or oversized config files that still contain settings keep working. In the results-folder test I mark the fatal row with points -1, so the per-job report check is skipped there. The user's own blocking file must still be left untouched.

Names are the next edge case. The report is split on tabs, so a job called "tab\there.inp" or "new\nline.inp" would break the line apart. I expect these characters to be written out as backslash escapes, with the backslash itself doubled. The test unescapes the work-dir field before checking for chi.dat, and checks that each odd name appears on exactly one line.

Some messages the tests look for, such as "Proc count …" and "Conifg File", are probably going to debug-only output. So runIn gains a parameter for extra arguments, and those two tests pass -debug. That needs checking against how the program gates its log once the change is in.

Other suites move with this. The report now has six fields, with a status such as "ok" or "exit-1" in the last one. MAX_PROC 0 becomes a configuration error with status 2 instead of a run that starts nothing. The real-FEFF tests separate a converter that refuses its input from FEFF 6, which ends with 0 yet writes no chi.dat.